On GTK, scrolling or redrawing a long log list is slow. Every row that gets drawn looks up its text colour again, and on GTK that lookup is expensive. The log view should draw quickly even with many lines, while selected and unselected rows keep the same colours they have today. This is part of a wider effort to speed up window display on GTK.

Right now LogList::OnDrawItem picks a colour for every row it paints. For a selected row it calls wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHTTEXT), and for any other row it calls GetForegroundColour(). On GTK, the list's default colours come from a widget that is built just to answer the question. Asking once per row drawn therefore makes each repaint cost far more than the text drawing itself. A long log makes this worse, because scrolling repaints many rows.

The fix I want is to look both colours up once in the constructor and keep them in two wxColour members, text_ and selectedText_. OnDrawItem then only chooses between the two stored values. I read the foreground colour before the SetBackgroundColour call, in case changing the background affects what gets reported. The cost is that a theme change made while the program runs won't reach an existing list. Log lists are probably short-lived enough for that to be acceptable, but I'd like to confirm it. A test should check that selected rows use the highlight-text colour and other rows use the foreground colour. Timing should be checked by hand on GTK.